When calibration panel images are added, the main widget allocates per-band raw and map buffers sized from the panel camera right away. Nothing uses them at that point, since the run reads the panel images and builds the vignetting maps itself when it starts. The allocation wastes memory and writes confusing "Heap" log lines. It should go. Also, the message shown when the raw directory gives no band count should say what is actually wrong.

Today slotAddCalibration checks the selection against m_bandCount and sets m_panelGroupCount. It then reads the camera type through judgeCameraTypeChannelCount and calls m_panelBuffers.allocate with the panel camera's width, height and the number of band labels, before storing the file list. The PanelList test confirms that this pre-allocates 18 raw buffers of width×height plus 6 maps for the two-group case. The run probably builds its own maps from the stored m_panelImages when it starts, so this early allocation is dead weight. Rather than wiring the buffers into the run, I drop the m_panelBuffers member, its panelBuffers() accessor and the include, and I keep m_panelImages and the camera info. A comment at the call site will record that the run does the reading. Whether PanelBuffers still has users elsewhere needs a look before I delete its header and source.

The tests follow this. The PanelList test loses its buffer assertions and its name loses "AndBuffers". The multiples-of-band-count test no longer checks the allocated flag. The PanelBuffers reallocation test goes with the class. The camera width, height, serial count and type checks stay. While I'm here, the no-band-count branch should tell the operator that the raw directory has no grouping information, not ask them to pick a path.